The start-up tests reach into the saver's private state. They check the clearing counter, and they check that both the lighting timer and the clearing timer are enabled. They also call the light-building routine directly with sizes the program never sets. This ties the tests to internals that should be free to change. I want the start-up behaviour checked only as the running program shows it. Coverage should also grow in two places. A "/p" that is not at the very start of the command line must not choose the preview. Any mouse button, not just the left, must end the program, and after that no further lighting ticks may happen.

The load test checks rowCount, colCount and clearingCount as one tuple. It then asserts that saver.lightingTimer and saver.clearingTimer are both enabled. Neither check is something a user sees. The timers only matter in that lights appear over time, and the harness can observe that by advancing its clock. The neighbouring test files are moving the same way: they count ticks on the saver, count wakes on the memory backend, and read the lit lights and the screen from the running program. So I keep the 90-by-120 grid check and drop the clearing count and the timer flags. That leaves the saver free to hide or rework its timers.

The createLights test is the harder one to let go. It builds a RunningProgram without loading, writes rowCount and colCount by hand, and calls SaverInternals::createLights. It checks four things: zero rows yields no light 1, a 2-by-3 grid places cells 4 and 6 where expected, 200 by 200 overflows, and a second build fails with InvalidArgument. None of these states come from the program's own flow. Load always sets 90 by 120, and nothing calls the builder twice. This is internal plumbing pinned from outside, so I remove the test, and errorFrom is no longer used in this file. I still need to check whether the size and overflow behaviour is covered through a public path elsewhere. The Clear tests touch rows times columns past 16 bits, but I should not assume they cover building.

For the command line, the current list only shows that near misses such as "/P 1234", "/" and "p" give the full-screen window. It never tests a "/p" that appears somewhere other than the very start. I add "/s /p 1234" and " /p 1234", with a leading space. Both must still show the window with no parent. The test name changes to say "at the start". If either case fails, the parser is searching the string instead of matching its head, and that needs fixing rather than loosening the test.

The input test currently presses a key, or calls pressMouse at two points: the middle, and over the hidden panel's place. That only ever exercises one button. I switch to a mouse-down call that takes a left/right flag, keep the key press and the two left presses, and add a non-left press at (20, 20). The name becomes "any mouse button" to say that every button ends the program.

The "no tick after the end" check only compares nowMs before and after advancing a second. That shows the clock did not move, but not that the saver stayed quiet. I record the saver's lighting tick count at the moment of ending and assert it is unchanged after the advance. This is why the tick count needs to be readable from the saver. The tick-count assertion is the one that pins down that the timers are truly stopped. It replaces the old internal check that the timers were enabled with an outward check that they stop.

Across all of this, the tests should pin down only observable facts. They are the grid size after load and the instance claim. They also cover the hidden panel, the black full-screen window and the parentless window for every command line that is not a leading exact "/p". Finally, a key or any button closes the window, with neither the clock nor the tick count moving afterwards.